The servers' bounds on what one client may hold are scattered: line and block sizes sit in BlockReader, unsent-byte and waiting-route limits sit in VideohubClient, and the control port keeps its own limits. Maintainers want every server bound gathered in one shared place, so the limits can be read and reasoned about together. The fuzz harness for the videohub parser has to keep checking against the same bounds.

This fuzz harness feeds bytes through BlockReader and checks every kept block with checkBounds. It requires that the header and each line fit within BlockReader::MaxLineBytes and that the line count fits within BlockReader::MaxBlockLines. roundTrips also uses MaxLineBytes to reject a label whose UTF-8 name plus four bytes would not fit on a line. Those class constants are going away. The line and block bounds move into a shared serverlimits namespace, next to the control port's limits, and BlockReader itself now compares against serverlimits::VideohubLineBytes and VideohubBlockLines. So the harness has to include the new header and read the same names. Otherwise it stops compiling, or it checks against a copy that could drift from what the reader enforces.

I keep the checks as they are and only change which bound they read: headers and lines at most the line bound, blocks at most the line count, labels rejected when name bytes plus 4 exceed the line bound. I don't redefine the numbers locally, because the point is that the harness and the reader agree. The other harnesses and the clients switch over the same way, and that work continues in those files.